The image checker and the writer's attempt path each open an image the same way, by hand. Each rewinds, seeds the keystream, reads the version byte and compares it. Each also maps a bad segment head to a fault with its own branches. The copies can drift apart, for example over whether a bank that is too high and a segment that is too long are reported the same way. I want one shared way to start reading an image and one shared mapping from a head result to a fault, with no change in behaviour.

Right now CheckImage rewinds the file, sets the seed to kImageSeed, reads one byte through ReadImageBytes and returns kVersion if that byte is missing or is not kImageVersion. WriteImage repeats the seed-and-read step for its first check. Later it rewinds, reseeds and reads the byte a second time without looking at it. Both loops then branch on ReadSegmentHead: kEnd ends the loop, kBankTooHigh and kTooLong become the matching ImageFault, and kSegment goes on. The same steps written twice can drift apart.

I'll add a ReadImageVersion that rewinds, seeds the state and reads and checks the version byte. I'll also add a HeadFault that maps a HeadResult to an ImageFault. kSegment and kEnd map to kNone, and the switch names every enumerator so the compiler can warn if a new result appears. CheckImage returns HeadFault(got) for any result other than kSegment, so kEnd still gives kNone. WriteImage keeps its own kEnd break before its non-segment check, so it never reports kNone. It calls ReadImageVersion again for the restart and ignores the result, because the version was already checked. The reported version can just be kImageVersion, since the byte must equal it by then. With that, the version byte no longer needs the 1024-byte buffer, so the buffer can move down to where the data is read. I considered returning the version byte, but callers only need to know whether it matches.

Tests should check that CheckImage still gives kVersion for an empty file and for a wrong first byte. They should check that an oversized bank or length still gives the same fault in both the checker and the writer. They should also confirm that the second pass leaves the keystream state the same as the old manual restart did, so segment data still decrypts correctly.